Starting the main window takes several calls in a fixed order: the set-up, showing the window, offering to repair an interrupted batch, then reading the command-line files. Each caller has to repeat this order, and the tests get it wrong by reading files before the repair. The window should run the whole start in the right order itself, so files are never listed under names the repair takes away.

Right now `main` calls `startUp()`, `show()`, `offerRepair()` and `loadFiles()` one after another. `startUp(files)` can also load files itself, at its end and before any repair. The test fixture uses that path: it passes the files to `startUp`, shows the window and only then calls `offerRepair`. So the order that matters lives in the callers, and one caller already has it wrong. I'll give the window one public entry point that runs `startUp()`, `show()`, `offerRepair()` and then `loadFiles()` when there are files. `startUp` and `offerRepair` become private, and `startUp` stops taking files. The header comments, `main`, the fixture and the read-ahead test then pass the files in rather than calling `loadFiles` afterwards.

While I'm in `offerRepair`, it connects to `Session::undoChanged` only to learn whether files were renamed back. It resets `m_readAhead` on a true return but shows the undone files only if the signal fired. I'd rather go by the return value alone: stop when it is false, otherwise reset the read-ahead and run `showUndoneFiles()`. That relies on `Session::offerRepair` returning true exactly when files went back, which I still need to check. The read-ahead test should pin both answers. "Nein" keeps both files listed. "Ja" restores a.txt and lists only b.txt.